The BinrEpochEncoder header does not match the project's formatter output. The trailing comments after VersionFrame, DebugFrame and Frame are aligned one column too far to the right. Anyone who runs the formatter gets a spurious whitespace change in this file. The header should already be formatted so that running the formatter leaves it untouched.

The declarations of VersionFrame, DebugFrame and Frame in BinrEpochEncoder carry trailing comments. These mark the frame IDs (0x70, raw data block 0xF4) and the CRC trailer. The comments line up one space farther out than the formatter puts them: it aligns them one space past the longest declaration, the Frame line. The same kind of misalignment, but by two columns, appears in the BINR2 encoder header. Across the code base there are also other spots the formatter reflows, such as one-line function bodies, single-statement for loops and long initializer lists. So this is a formatting sweep, and this file is the smallest part of it.

The change is whitespace only. I move each comment one column left and leave the text, the declarations and AppendEpoch as they are. Behaviour cannot change, so no new test is needed. The check that counts is that the formatter leaves the file alone afterwards and that the existing encoder and decoder tests still build and pass.